The screens tool replays a fixed headless session and writes every documentation screen as a PNG, every time it runs. Regenerating docs/screens therefore rewrites all files even when nothing visible changed, and the output gives no hint of which screens a change actually altered. Nothing checks that the committed screens still match what the game draws. I want a rerun to leave files with identical pixels untouched and to list only the files it wrote. I also want the same scripted session to be usable by a test that compares each screen with the committed one, pixel for pixel.

Right now main() in kelo-screens does everything itself. It copies the data folder into a temporary directory, sets the program folder, builds a HarnessBackend with seed 7, and creates the game window. Then it steps through a long script: menu moves, a fade caught at a counted picture, the difficulty and name screens, options, seeded highscore lists, level scenes with forced plane and extra state, the end sequence, the results and the farewell picture. Every Shot() grabs VisiblePicture, calls SavePng unconditionally and prints the path. The script lives in main() and its helpers in an anonymous namespace with file-level globals, host and outDir, so nothing else can run it.

That is the root of both problems. A test can't replay the session without copying the whole script, and two copies would drift apart quickly. The tool also can't tell a screen that changed from one that didn't, because it never looks at what is already on disk. So I want the script in one shared place, a screens::Play(folder, callback) declared in scenario.h. It takes the prepared program folder and a function that receives each screen's name and its 640×480 pixels. The tool and a ScreenPixels test can then both drive the same session and differ only in what they do with each picture. Moving the backend setup, the helpers (Tick, Press, Move, Key, NewLevel, UntilFlying, AllReleased) and the teardown into Play lets main() shrink to argument handling, the temporary data copy, one call and the cleanup. A callback fits better than having Play return all the pictures, because a test can fail at the first screen that differs and keep its name in the message.

In the tool's callback I build the path from outDir and the name. I load any existing file with plat::LoadPng and return early when its pixels equal the new ones. Otherwise I save and print the path, so the output lists only the screens that really changed. LoadPng may throw on a missing file or one that isn't a PNG it can read. I catch std::exception and fall through to writing, since a new screen or a damaged file should simply be written. The check compares only the pixel vectors and ignores the width and height LoadPng reports. Probably that is enough, because a file of another size would almost always hold a different number of pixels, but it is worth remembering. Comparing pixels instead of file bytes matters because two encodings of the same picture may differ in bytes, and that difference shouldn't produce a rewrite.

The screen names and the order of the shots must stay exactly the same when the script moves. Otherwise every committed file would look stale, and the first run after the move wouldn't be a clean check. The same goes for the seed and the clock step of 20 ms per tick.

Other code has to follow. The tool no longer needs extras.h, huhn.h, main.h, menu.h, keys.h, tool1.h or <functional>. Those belong with the scenario now. The blending test checks the pause dimming by hand. Once the pause picture is among the compared screens, that test repeats the ScreenPixels check, so it can go, and its header comment should say the pause is covered there.

The ScreenPixels test should run Play on a temporary copy of the data and load docs/screens/NAME.png for each callback. It should fail, naming the screen, when the file is missing or its pixels differ. It should also confirm that the set of names matches the files in docs/screens, so a renamed screen can't go unnoticed.